The transfer layer only gives up on a request when the connection takes too long to open or when less than one byte per second arrives for a while. A server that sends data just fast enough to pass that check can keep a request, and whoever waits on it, going forever. Callers need an optional limit on the whole transfer, covering connecting, redirects and every byte of the body, with no limit by default. The HTTP client's `setTimeoutForConnect` should then bound a request from start to finish. The libcurl handles are also freed by hand, which makes moves and cleanup fragile.

Today `TransferOptions` carries `connectTimeoutSeconds` and `lowSpeedSeconds`, and `CurlTransfer` turns them into CURLOPT_CONNECTTIMEOUT and a one-byte-per-second low-speed limit. Nothing bounds the total time, so a slow trickle is never stopped. I want a new option for the whole transfer, in milliseconds, where 0 means no bound. I pass it to CURLOPT_TIMEOUT_MS clamped with `std::max(..., 0L)`, so a negative value also means no bound and never reaches libcurl. A failure then carries libcurl's own time-out text. The HTTP client probably fills this option from its per-request seconds value, so its comment has to say that the value now bounds the whole request.

While I am in this header, I want to fix ownership. `CurlTransfer` keeps `void* _handle` and `void* _headerList`. It frees them in `release()`, and its move constructor and move assignment are written by hand with `std::exchange`. `CurlMulti` owns a raw `void* _multi`. I want each of these held in a `unique_ptr<void, ...>` whose deleter calls `curl_easy_cleanup`, `curl_slist_free_all` or `curl_multi_cleanup`. I declare the deleters in the header and define them next to the libcurl include, so the header stays free of curl types. With these holders the move constructor and the destructor can be defaulted.

Member order now decides how things are torn down. The easy handle's callbacks point into `State`, and its CURLOPT_HTTPHEADER option points at the header list. So `_state` comes first, then `_headerList`, then `_handle`, and the handle is destroyed first. Move assignment cannot be defaulted for the same reason: it has to reset the old handle before it replaces the state.

Building the header list needs care. `curl_slist_append` returns the same head once a list exists, so I take ownership only on the first successful append. If a later append fails, the partial list is still owned and freed. `CurlMulti` gets a small `multi()` accessor, so its code keeps working with the raw pointer. The running list stays non-owning.

Tests should check that a server trickling above the low-speed limit fails once the total bound runs out, and that 0 or a negative value leaves a slow transfer alone. They should also check that a moved-from transfer and a transfer assigned over a live one are destroyed without touching freed state, and that a failed header append leaves no leak.